When much of a large drawing is shown, such as on zoom-all, painting through the Qt raster surface is slow. Two things dominate the cost. Every small port or pin circle goes through the paint engine's curve flattening. A QFont is also rebuilt on every font selection, even for texts too small to draw. Painting should get faster, and the pixels must stay exactly as the engine draws them.

Right now SetFont builds a fresh QFont every time it is called: it sets the name, pixel size, bold, italic, underline, strike-out and style strategy. Every text in a paint sets its style and then its zoomed height, so this work happens even when the text is never drawn. I'll make SetFont only record the spec. A private accessor will build the QFont when a text is drawn or measured, and only when the face differs from the last spec it was built from. The draw and measure paths that read fQFont probably need to go through that accessor, and I still need to check them. Ellipse calls ApplyPen and ApplyBrush for every non-empty box and hands the shape to QPainter, so a circle of a few pixels pays for the engine's curve flattening.

For small ellipses I'll stamp pixels instead of drawing analytically. For boxes up to 12 by 12, I'll cache the fill pixels and outline pixels that the engine itself produced for that size. Recording the engine's own output keeps the result pixel-identical, which my own rasteriser would not guarantee. The shortcut applies only when the pen is clear or solid at width 1 or less, the mode is Copy, and pixels can be written straight into the target. That last condition means the constructor has to find a QImage in RGB32, ARGB32 or premultiplied ARGB32 format. Writing directly is probably wrong under a clip or a transform, which is why there will be a WritesPixelsDirectly check. PutPixel has to skip points outside the image. The test should compare pixels against a surface whose clip turns the shortcut off. It should cover every size from 1 to 14, clear, solid and dotted pens with clear and solid brushes, ellipses crossing the picture's edges, and single pixels.